Programs built on this Win32 layer cannot take their menus from the module's RT_MENU resources. A program that ships its menu bar as a resource has to build it by hand with menu calls. LoadMenuA should return a menu bar whose items and submenus match the template, and fail cleanly when there is no template or it is damaged. Tests and tools also need a way to produce the standard menu-template bytes from a description written in code.

The menu header already declares GetMenuStringA, GetSystemMenu and TrackPopupMenu along with the MF_ flags, but it has nothing that reads a menu template. Dialog templates are handled elsewhere, with a Reader class in the dialog template parser and a Writer in the template builder. That code is now moving into a shared dialog/template_bytes.h as TemplateReader and TemplateWriter, so the menu loader can reuse the same bounds-checked UTF-16 and GBK reading and writing and doesn't need a copy of it. The header also needs MF_END, which marks the last item at each level.

LoadMenuA takes hInstance NULL to mean the program itself. If FindResourceA fails, the loader returns NULL and leaves that error in place. Any read past the end, or a character GBK can't express, counts as damage: the loader returns NULL with ERROR_INVALID_DATA and destroys every partial menu and submenu it has built, so none are left behind. The result is a menu bar. An MF_POPUP item has no id word and its children form a submenu, recursively. Items flagged MF_GRAYED, MF_DISABLED and MF_CHECKED keep those states.

PalBuildMenuTemplate writes the header of two zero words, then for each item the flags, the id unless the item is a popup, and the text. It sets MF_END on the last item of each level. It returns empty bytes if a text isn't GBK or if any level, including a popup's, is empty, because such a template can't be terminated. Tests should round-trip nested popups and check separators, strings read back via GetMenuStringA, and checked and grayed states. They should also check a truncated template, a missing resource, and builder inputs that are meant to produce empty output.